SendPacket assembles each outgoing message with raw byte copies, assumes the encoded header is exactly kHeaderSize bytes, and needs a special case for an empty payload. The message should come straight from the encoded header and payload, with the same single send.

Today SendPacket allocates a zero-filled vector of kHeaderSize plus the payload size. It memcpy's kHeaderSize bytes from header.encode() into it, then memcpy's the payload only if the payload is non-empty. This works only while encode() returns at least kHeaderSize bytes. The empty-payload guard is there because memcpy with a null span pointer is not allowed. I'd rather append the header's real bytes and then the payload, after one reserve of kHeaderSize plus the payload size. That keeps the "one buffer, one copy" intent and the single SendBuffer call, drops the guard, and skips zero-filling bytes that are overwritten anyway.

I still need to check what encode() returns. It is probably a fixed array of kHeaderSize, and if its length ever differs, the message length now follows it. A test should check that the bytes handed to SendBuffer equal encode() followed by the payload, for both an empty and a non-empty payload.